The per-scan estimator carries slowly changing quantities (equation of centre, sine and cosine of the ecliptic longitude) with Taylor polynomials of degree 8. That is more than the scan needs, so every evaluation does extra work and memory. The degree should drop as low as accuracy allows. Remainders should stay around 1e-15 for any offset a three-day scan can reach. The header notes on offsets, daily rates and error bounds should state what the code actually guarantees.

Today `Evaluate` runs a nine-coefficient Estrin scheme, and `kTerms` is 9. `kLargestOffset` is 0.06, but the validity flag in `AnomalyOf` tests `std::fabs(g) < 0.5 * kLargestOffset`, so the real bound is already 0.03. A three-day scan keeps offsets below about 0.027. At 0.03 the degree-7 term is roughly 0.03^7/7! ≈ 4e-15 per unit coefficient. So degree 6 leaves remainders below 5e-15, which is far finer than the model's own rounding, and degree 8 buys accuracy nobody uses. A shorter Estrin chain is also cheaper and still keeps dependency chains short.

I set `kLargestOffset` to 0.03 and make the flag compare against it directly. The threshold stays the same but now reads without the stray halving. I also cut `kTerms` to 7 and drop the `t[7]` and `t[8]` terms from `Evaluate`. The header comment changes to degree 6, offsets below 0.027, the λ rate of 0.0178 a day, and remainders below 5e-15 up to kLargestOffset. Code that fills the coefficients, such as `Sum` and the centre and λ expansions, probably loops over `kTerms`, but I still need to check it for hard-coded orders. A test should compare the polynomials against direct sin/cos evaluation for offsets up to just under 0.03 and require errors below 5e-15. It should also check that an offset of exactly 0.03 is flagged as out of range.